Putting two staged files in place can go wrong when the two targets have become one file by the time the placement lock is held. The same happens when either target now leads to one of the temporary files. Placing the pair would then overwrite one file with the other. In that case the operation should fail cleanly and leave both files intact.

Right now PlacementLock::Acquire takes both locks, calls Refresh on each file, and waits until each existing target is replaceable. Nothing checks that the targets are still distinct after Refresh. Another writer may have hard-linked one target to the other, or a name may have come to lead to one of our temporary files. In either case the renames would clobber one file with its partner. Refresh now records which file each target is, by volume and index, so I can compare those identities directly under the lock. SameEntryAs only reasons about the state at Resolve time and is not enough here.

I fail in two cases. One is when both targets exist and name one file. The other is when any existing target equals either staged file's stagedVolume_ and stagedIndex_. While under the lock I also hand each StagedFile the other's target_ as otherTarget_, so that backup-name generation never picks the partner's name.

Tests should pin down three things. Hard-linking two to one after Resolve makes Acquire fail. Making a target lead to a temporary file also makes it fail. Distinct targets still succeed, including when one or both do not exist.